On the APRS form, the altitude field (Text1) comes out too narrow to show its up-to-five-digit value comfortably. When feature flag 9 hides the list grid, the right-hand column's controls stretch or float oddly instead of keeping their normal layout. Both should look right.

Text1 is a QLineEdit limited to 5 characters by setMaxLength. Nothing gives it a minimum width, so the layout can squeeze it below what five digits need. I want its minimum width to follow the font rather than be a fixed pixel count. I'll take the horizontalAdvance of six zeros from its own fontMetrics, which leaves a digit of slack, and add 12 for frame and padding. That way it holds up under DPI or font changes, where a hard-coded setMinimumWidth would not.

In the right column, MSHFlexGrid1 is added with stretch factor 1 and a minimum height of 240, so it takes up the spare vertical space. When feature flag 9 hides it, probably somewhere else, that space goes to the other widgets and they spread out. Putting a stretch after the grid gives that space a place to go when the grid is hidden. When the grid is visible, its stretch factor of 1 takes all the extra height over the stretch's default factor of 0, which still needs a visual check. To test, I'd check that Text1 shows five digits in full and that the column stays compact with the flag on.